The dwell-by-battery-voltage editor only half follows the user's chosen language. Its window caption, its pop-up menu entries, the restore-factory-default question and the status message are always shown in Portuguese, whatever language is selected. The two texts that are already translated also have mistakes: the English says "Batery tension", the Spanish has lost its accents, and the French is loose. The whole page should read in the selected language (Portuguese, English, French or Spanish), with correct spelling, so that non-Portuguese users can use this editor like the rest of the application.

Today the dwell page builds its line definition in `definicao()`. It sets `d.Caption` from a fixed `QStringLiteral`, and the three menu entries (Adicionar, Diminuir and Resetar) carry literal Portuguese labels. `ResetarPadrao` passes a literal Portuguese question to `AskYesNo` and a literal confirmation to `StatusTxt`. Only `txtDwell` and `txtBateria` are `TTexto` four-language entries. Those two have their own problems: "Batery tension" in English, an unaccented "tension de bateria" in Spanish, and a French dwell label that says something different from the Portuguese. So the page ignores the chosen language for everything except its axis and legend texts, and even those are wrong in places.

The fix follows the pattern the file already uses. I give each visible string a `TTexto` with Portuguese, English, French and Spanish entries and pass it through `Traduzir` where the literal sits now. That covers the caption, the two dwell-specific step labels ("+0.010 ms" and "-0,010 ms"), the restore question and the success message. I also correct the existing `txtDwell` and `txtBateria` wording. The step labels stay local to this file because no other editor uses a 0.010 ms step. The neighbouring ignition editor uses ±0,25°, and that belongs in the shared set.

"Resetar padrão" is different. It is a generic menu label that other editors probably use too, and sibling editors are getting shared menu texts such as `txtMenuZerarCorrecoes` and `txtMenuAdicionarPonto` from a new shared header, `uTextosEditores.h`. I include that header here and use its `txtMenuResetarPadrao`, so the label is translated identically everywhere. I still need to check that the header defines that exact name. I could have declared every string locally, but duplicating generic menu wording across editors is how drift like the current English typo starts.

There is one subtlety with timing. `definicao()` runs when the page is built, so the caption and menu labels are fixed in the language active at that moment. The shared header's comment says each editor reads its texts in the language chosen when it is made. That is acceptable, but it means a language switch probably needs the page rebuilt before the new texts appear. The dialog and status texts are evaluated on each call, so they follow the current language. I keep the existing quirk in the labels: "+0.010" uses a dot and "-0,010" uses a comma, and the double space after "Retirar" is carried into every language. I am not normalising the formatting in this change. Object names such as `popAdicionar` and `popResetarpadrofabrica` stay untouched, because lookups probably depend on them.

Nothing else in the file's behaviour changes. The reset still writes the factory values into the grid only, divided by 1000 and adjusted by `Politica()`, then calls `Notificar` and `Alterado`. The map still takes the values on save. The Portuguese strings are the same as before, apart from those I deliberately correct, so Portuguese users see essentially what they saw.

For a test, I would set each of the four languages in turn, build the dwell page, and check that the caption and the three menu captions equal the matching `TTexto` entries. Portuguese should give back the previous literals. I would also check that the restore prompt and the status text come out in the active language, and that the reset still fills the grid with the factory values and marks the page altered.